The command-line tool has no way to produce two things users already need from outside the GUI: a data-availability diagram for every project in a folder, and monthly gap filling for a base station by regression against neighbouring stations. Without them, batch work that covers many stations has to fall back to the interface. Add two subcommands, `disponibilidade` and `preencher`. Each needs a short description in the command listing and full usage help that explains its arguments, its outputs (diagram/spreadsheet and project/CSV) and its rules, such as the period limits and the R² and common-month thresholds.

Today the subcommand table is a `std::array<Subcomando, 11>` with double-brace initialisation. Each entry holds the name, a one-line summary, the usage text and the function that runs it. The count of 11 is written by hand. Adding two commands would mean bumping it to 13 and keeping it in step from then on, and a mismatch is easy to miss: a size that is too large compiles without complaint and leaves default-constructed entries at the end. I'd rather drop the explicit size and use a plain array, `const Subcomando kSubcomandos[]`, so the compiler counts the entries. That also removes the double braces.

Whatever iterates the table probably uses range-for or `std::size`/`std::begin` somewhere, and both still work on a C array. If any code calls `.size()` or other `std::array` members on `kSubcomandos`, it has to change. That needs a look, and so does whether the `<array>` include is still used.

The two new entries point to `executarDisponibilidade` and `executarPreencher`, which get declared in the CLI header next to the others with the same `(const QStringList&, QTextStream&)` signature. Their implementations must enforce what the help text promises. For `disponibilidade`: `.cvl` files in name order; per-year percentages from each month's stored failure percentage, rounded half-to-even; the first file wins when a station repeats; four-digit years with the start year before the end year; `.dgv` appended when `-o` has no extension; an `--xlsx` sheet named "Diagrama de barras"; unreadable files reported on stderr with exit code 1 while the others still get processed. For `preencher`: at least three years; up to 19 auxiliary stations in columns 2–20; `--ordem` choosing the filling columns; a minimum R² of 0.7 and 8 common months; negative estimates discarded; a per-order summary on stderr; `.psv` appended by default; CSV output in Windows-1252.

Tests should pin down that both names appear in the listing and that `help` prints their text. For availability, cover the rounding of exact halves, repeated stations, a reversed or two-digit period, and the exit code 1 when one file is bad but the rest still produce output. For filling, cover rejection of periods shorter than three years, skipping auxiliaries below the R² or common-month thresholds, ignoring negative estimates, the `.psv` extension default, and the CSV header with twenty columns.